When the CLI runs from cron, CI or with input from /dev/null, a password or two-factor prompt that hits the end of input should not quietly carry on as if something had been typed. Each case should fail with a clear error: "no password given: set ORVO_PASSWORD or type it at the prompt", or the matching "no two-factor code given…" message. Nothing should be sent, no account created and nothing installed. An empty line typed on purpose should still count as an empty password. Each prompt should also end its line, so an ERROR after it starts a log line of its own.

Today the prompts for the password and the authenticator code write their label to stderr and read a line from stdin. The existing test for typed codes expects "password: code from your authenticator app: " run together, so no newline follows a prompt. Probably the reader also treats end of input the same as an empty line. If so, a scripted run with closed stdin sends an empty secret to the realm. In the worst case it registers an account with an empty password, and any later ERROR gets glued to the prompt text.

I want the line reader to tell the two cases apart. A line that ends in a newline, even an empty one, is a real answer and goes through unchanged. That keeps spaces, as the stdin-password test already needs, and keeps an empty password possible. End of input with nothing read gives no value at all. The caller then fails with the message that names the environment variable to set: ORVO_PASSWORD for the password, ORVO_2FA_CODE for the code. After reading, or failing to read, the prompt writes a newline, so the output looks the same whether or not a terminal echoed the input. I would rather not guess at end of input from an empty string, because that would reject the empty line a user typed on purpose.

The tests should cover several things. Register with no input fails, its stderr starts with "password: \n[", and no "eo" account record exists. Play with no input fails on the password. Play with only "pw\n" fails on the code, shows "code from your authenticator app: \n[", and leaves no .orvo-version in the client, since nothing is installed without a session. A register fed "\n" succeeds. The existing two-factor test changes to expect "password: \ncode from your authenticator app: \n".